Today an animation can only run from the window's set to a single second set. Users want to queue several saved set files as keyframes and have the animation step through them in order, optionally looping back to the start, with a chosen number of frames per step. Afterwards they want to turn the rendered frames into a video.

Right now the runner header holds the stop box, the start/end value buttons, the worker thread and the shared result. RunSeries always hands the window's set to RunFrameSeries, so a series can only go from the window's set to one second set. To support a chain of key sets, the runner will own a panel listing them and expose it through key_sets(). Before starting, a KeyChain helper builds the chain: the window's set first, then each listed key. Each key is forced to the window's picture width and height, the RadioGroup5 curve and chkDelPovs, so all frames share one size. FamilyProblems is checked for each neighbouring pair, including the wrap-around pair when loop is on. Declining any prompt clears the chain and returns false so no frame is rendered. An empty list leaves the old single-series path unchanged.

For the video offer I keep the first frame counter and a count of shown frames. Both reset when a series starts, and the status-bar button hides. Tests should pin down several things. A corrupt key file is rejected. A cross-family pair prompts with the "From a to b" text and stops before anim001. A looped chain with two frames per step reports four frames. The set is restored afterwards, and the frames join into a video.